Detecting maps or bots fires a change notification on the map list or roster for every single entry found. With many packages this means many redundant list updates. A detection should update each list once with everything it found, keeping the same sorted result.

Right now scanpk3 adds each map it finds straight into the main window's List1, and each bot into q3bots.List3, at its sorted place. detectPackages also calls addItems on the given list for every package its known table recognises with a non-empty list of entries, and firstRunDetection calls addItems per package it knows. So every package with entries, and within a scan every entry, is its own Items change on the list, and observers get notified once per find. I'll have scanpk3 only append to a finds collection. The walks in detectPackages and firstRunDetection will gather the finds of all packages and hand them to a single addFinds at the end. That function inserts maps and bots as adding them one by one in found order would, but changes each list only once, and only when there is something to add.

detectPackages then takes a member pointer, maps or bots, for where known entries go instead of a list reference, and its callers in q2map and q2bot change with it. A test should run Detect New over two packages whose maps overlap each other and the existing catalogue. It should check that the catalogue comes out sorted and without duplicates, and that List1 sees exactly two Items changes: one for the finds and probably one more from the detection's duplicate cleanup, which I still need to check.